The loan calculator's amortisation table does not add up. Each line is worked out at full precision and only rounded for display, so the printed capital column does not sum to the capital. The printed interest column does not sum to the "Intereses pagados" total either, and a line's capital plus interest can miss the monthly payment by a cent. A bank works in cents: each month's interest on the pending capital, rounded, and the rest of the payment repays capital. The table and total should follow that rule so every column reconciles with what a customer is actually charged.

Today CalcularPrestamo builds each line from the closed form. The capital repaid in month k is exp((k-1)·ln)·c/s, and the interest is the unrounded payment minus that. The pending capital is carried as a long double, and every figure goes through ACentimos only when stored. The whole table is exact in real numbers, but each column is rounded on its own, so the columns drift apart. For 10.000 € at 5 % over 12 months the first line reads 814,41 of capital and 9185,59 pending. A bank charges 41,67 of interest on 10.000, repays 814,40 and leaves 9185,60. The 272,90 total is the real-valued sum, not the sum of the printed interest.

The cause is doing the arithmetic in real numbers and rounding at the end. I want the loop itself in integer cents. The pending capital starts as the capital rounded to cents. Each month's interest is llroundl(pending · i), and the capital repaid is the rounded payment in cents minus that interest. Pending falls by exactly that amount, and interest paid is the running sum of the rounded interests. The lines are then built from cents with Money::DesdeDiezmilesimas and need no rounding. I keep the closed-form payment, already rounded into p.Cuota, because that figure is right and the published cases depend on it. Only the split changes.

The last line cannot take the fixed payment, since rounding leaves a residue. It repays whatever is pending, and its interest plus capital becomes an adjusted final payment. A second case is subtler. An interest-free 100.000 € over 240 months pays 416,67, which rounds up, so 239 payments leave less than a full one for month 240. Any line whose capital repaid would exceed what is pending takes only what is left, and later lines repay nothing. The final line then shows 415,87. For 100 € over 3 months it gives 33,33, 33,33 and 33,34. For negative capitals the comparison has to flip, so I test against pending by sign.

I also need limits, because the per-line ACentimos checks no longer apply. Each month's interest must be finite and below LimiteImporte·100 cents. The accumulated interest must stay below the same bound so the sums still fit Money. Otherwise the function returns false, as it does for other bad inputs. The file probably needs cstdlib for std::llabs.

Several expected figures change. The textbook case becomes first capital 814,40, last 852,57, interest 272,89. The 20- and 30-year published cases get new last lines and totals, and the interest-free ones get adjusted last lines. The report lines in LineasDelInforme move: the first by a cent, the last by three. The calculator window tests elsewhere that quote 272,90 and -272,90 must move to 272,89 and -272,89.

ComprobarTabla should assert the bank's rule directly instead of the old geometric growth. It recomputes each month's interest from the running pending capital and checks that capital plus interest equals the payment, except on the last line and any line that clears the loan. Once nothing is pending, capital repaid must be zero. Pending must fall by exactly what was repaid, the capital column must sum to p.Capital, and the interest column to p.InteresesPagados. I'll also add a sweep over capitals from 0,01 to 999999999,99, rates including zero and negative, and terms from 1 to 360, each run through ComprobarTabla. A few fixed lines of the 10.000 € table, such as month 6 at 831,51 with 5062,40 pending, pin the exact numbers.